The reduced-vs-full-size patch detection test allows the on-sheet photograph the same 0.3 fit tolerance as the hand-held one. The on-sheet case actually moves far less, so the loose bound would hide a regression. The tolerance should reflect what each photograph really does.

The test AReducedSearchFindsWhatTheFullSizeOneFinds runs a list of cases. Each gives a name, an image, an expected patch count and a tolerance on how far the fit may move between the reduced and full-size searches. Both real JPEG cases currently allow 0.3. The comment explains why: a polygon a pixel off shifts a textured patch's reliability by a few percent, and so the reliability-weighted fit by up to a quarter. That quarter is really the hand-held photograph's spread, though. The on-sheet rotated photograph stays near 0.05, so giving it 0.3 leaves a lot of room for it to get worse unnoticed.

I'll tighten the on-sheet case to 0.1, which still leaves headroom over 0.05 for small pixel-level differences. The hand-held case keeps 0.3 and 22 patches, and the on-sheet case keeps 24. I'll also reword the comment so it says the quarter belongs to the hand-held photograph and the on-sheet one stays near 0.05. The store refactor in the encoder shouldn't change any values, but it is worth rerunning this test to confirm the on-sheet case stays within the new bound.